The register view tests check only the main grid's model for consistency with Qt's item model contract. The totals grid's model goes unchecked, so a bad row count or a stale index there could go unnoticed. Both grids should be validated during every test.

Right now the fixture's SetUp shows the view and attaches a QAbstractItemModelTester in Fatal mode to view_->DBGrid1()->model() only. TearDown resets that tester first, then the view, then calls Clock::Reset(). DBGrid2 also has a model, probably the totals row, and nothing checks its signals and index bookkeeping. Any inserts, resets or data changes it emits while the tests drive the register are not validated.

I'll add a second tester member beside tester_ and point it at DBGrid2's model in Fatal mode, so any contract violation aborts the test at once. Order matters in TearDown: the tester holds a pointer to a model the view owns, so I reset it before view_, next to tester_. I'm using a separate member rather than a container because the fixture handles each tester explicitly. Existing tests should then exercise the totals model without changes. Any failures they show probably point to real bugs in that model, and those need fixing on their own rather than hiding by loosening the check.